The global state flags are scattered across separate loose globals: the character screen flags, paused, underground, title_overlay and the hud window flags. Each is declared extern in headers and defined in different source files. That makes it hard to see, reset or reason about which screens and modes are active. Gather them into one shared home that every module, including tests and the character creation screen, reads and writes the same way.

Right now the character creation screen writes the bare globals character_creation_open, character_select_open, character_sheet_open and paused. It does this in finish_edit, character_creation_open_new and character_creation_open_edit. It reads character_creation_open in character_creation_confirmed_look and player_presentation_portrait. Those three character flags are defined as uint8_t in the player windows code and declared extern in a header. paused, underground, title_overlay and hud_windows live elsewhere. Tests reset them one by one, and it is easy to miss one.

I am moving them into a single game_flags aggregate, with the hud windows nested as game_flags.windows. The header now includes common/game_flags.h in place of the three externs, and the old definitions go away. I prefer this to simply adding more externs to the shared header, because one object gives a single place to reset state. In this file the change is a mechanical rename. The behaviour must stay identical. finish_edit still restores the heading, closes creation and unpauses, and it reopens the character sheet only when the edit is discarded. The portrait check still needs step 2 and portrait_view. Every other user of these names, such as game_frame, hud_draw and the render tests, has to switch too, or compiling will fail. The existing creation and render tests should pin down that opening, editing and cancelling set the same flags as before.